The stock assembly editor builds its item and unit lookup dialogs by including the lookup dialog library's header and constructing its concrete classes itself. That ties a stock module to the dialog library's internals, while other forms are meant to ask the platform layer for a dialog by kind. The editor should get both lookups that same way, from the warehouse, item and unit-label widgets alone. Behaviour must not change: the unit list still shows the units of whatever main item the item edit holds when the list loads, whether the user types or presses the button.

Today the AssemblyEditor constructor creates a TFrm_Sys_LINK_WL and a TFrm_Sys_LINK_DW directly. It calls their init methods with AdoQry_Main, CK_ID and a module number turned into a string, and sets MyForm on wl_id and DW_ID by hand. The unit dialog's item code is fixed when init runs. To keep it current, the editor keeps an initUnits lambda that re-runs init with wl_id->text(). The reloadOnTyping helper takes an optional "before" callback so that initUnits runs before every filtered refresh of DW_ID, and the button handler calls initUnits before RefreshDate(false). All of this needs the sys_link header and the concrete dialog types in a stock module.

I want the editor to ask basekit for an Items dialog and a Units dialog by kind. It passes a source that names the warehouse edit (CK_ID), the item edit (wl_id) and the unit label (ADW), and gets back a TBase_Link with MyForm already set. The existing Pattern and Warehouses mapping sits in the dialog library as a record-driven hangLookupDialog. I move that into a factory registry that the library fills when it loads, and the basekit header exposes it. Widening the old switch would not help, because the switch lives in the library, so forms would still have to include it. The item card parts make the same move for categories and units.

Re-running initUnits before each refresh is what makes the units follow the item, and I do not want the editor or the factory to reproduce that. So TFrm_Sys_LINK_DW gets a followItem entry point that remembers the item edit. Its RefreshDate then rebuilds SqlText from the item edit's current text and the warehouse edit each time. Once that is in place, reloadOnTyping loses its callback and the button handler only calls RefreshDate(false). The module string also goes away, since the editor no longer passes AdoQry_Main or a module to init. I still need to check that the Items factory gets whatever it needs from the warehouse source alone.

Edge cases: the hang call can return null if no factory is registered for a kind. The new test expects None to give nullptr. So both the OnKeyUp handler and the button handler check the lookup pointer before using it. The Key_F3 and CheckKeypress guards stay as they are. The header set changes too: sys_link.h goes, and the basekit lookup_dialogs header and base_link.h come in. WLLookup and DWLookup get assigned from the returned pointers, so their declared types probably need to accept a TBase_Link. That still needs a look in the header.

The test should pin down a few things. Categories, Users, Terminals and Departments each produce a TFrm_Sys_LINK_Pattern of the matching PatternKind, with MyForm set on the edit. The Items dialog, given a warehouse edit holding "0001", lists the expected item codes after its timer fires. The Units dialog, given the item edit, lists A1 and B2 for I001 and only A1 after the edit changes to I004, with no re-init in between. None returns nullptr.